On the KOW03 and DUV02 pin pages, the pin and port columns stretch wider than designed whenever the font's widest combo box item does not fit the table's width. The columns move apart and the whole page grows: KOW03 should be 1342 pixels wide and DUV02 917, and on a 1024 × 768 screen the extra width forces more horizontal scrolling. The pages should keep their designed width. A combo box too narrow for its items should still let the user read every item whole in its open list and the chosen one in a tool tip.

Today PinPanelWidth builds a throw-away editable QComboBox, measures every combo item of the pin profile in both languages, and adds the combo's frame around the edit field plus a few pixels. It then returns the larger of that width plus twice the combo field's left margin and the minimum. The KOW03 and DUV02 frames use the result to widen each pin column, shift the columns apart by the difference, and enlarge the scroll contents. TPinPanel::Create goes further: any combo whose table width is at least kFullWidth (140) is stretched to the panel's width minus twice its left margin. So the layout follows the font rather than the table, and the page width stops matching its design.

The underlying need is to make long item texts readable, not to make the control wide. A combo box that always shows every item whole in its drop-down list, and shows the chosen item as a tool tip, gives that without touching the geometry. I'll use a small TFullTextComboBox subclass in widgets for this. The panel combos get created as that class at exactly field.Width, and PinPanelWidth, kFullWidth and the QStyle includes go away. Widening the popup alone would leave the closed combo's text cut with no way to read it, and that is why the tool tip is needed as well.

Other places change with this. The KOW03 page fixes its box at kScrollWidth × kScrollHeight and uses kPinWidth for labels, combos and panels, and the column left no longer adds an offset. DUV02 does the same with kPanelWidth and kPortWidth. The function-template combo on KOW03 and the DUV02 NewCombo helper also become full-text combos, so they behave alike. Edge cases: with no current item (index −1) the tool tip should be empty or absent. ShowTextStart still needs to scroll the edit back to the start of the text. The popup must also fit items from the other language.

Tests should pin down three things. First, the KOW03 scroll area (sbPYR31) stays 1342 wide and DUV02's (sbDUV02) stays 917 on the small-screen window test. Second, after opening a panel combo's list, no item is cut off given the view's margins. Third, hovering the combo shows the chosen item's text as its tool tip. Helpers for opening the list, finding cut items in the open list, and reading the hover tool tip belong in the shared test utilities.